Several screen-size test suites each define their own small helper that asserts a window or dialog fits on the current screen. It goes by ExpectUsable in some suites and ExpectOnItsScreen in the scheduler's. Each copy just checks that ScreenFitFaults returns no faults and adds a description to the failure message. The duplicates are identical in substance but differ in name, so they can drift apart. I want every suite to use one shared assertion, so that a fix to the fit check reaches all of them.

In this admin-window edges test, a file-local ExpectUsable takes a widget and a description. It expects ScreenFitFaults of that widget to equal an empty vector of strings, and streams the description into the failure. It is called for each local window page, for the start-up form, and for each remote window page. The SFX form tests, the client window-edges tests and the scheduler screens test each carry their own copy. The scheduler's copy is called ExpectOnItsScreen and qualifies the call as test::ScreenFitFaults. The repetition is the problem: four copies of one expectation.

I'll put a single ExpectUsableOnScreen next to ScreenFitFaults in the shared test support, in the test namespace. It keeps the same signature and the same assertion with the description attached. Then I delete the local helper here and call the shared one at the three sites, leaving the "local page N", "the start-up form" and "remote page N" messages unchanged. The scheduler test isn't inside that namespace, so it will call test::ExpectUsableOnScreen. This file and the others already use ScreenFitFaults unqualified, so the unqualified name should resolve there too, though I'll confirm the using-declarations. I considered keeping thin local wrappers, but that only keeps the name drift alive.

The behaviour has to stay exactly the same. It is still a non-fatal EXPECT, so a misfit page doesn't stop the loop over pages or the screenshots that follow. The failure output still names the page. No new test is needed: the existing child tests on each screen size cover the shared helper. Each suite just needs to compile and report the same faults as before.